A mail found by its trace line comes back cut short when its lines end in a bare LF and a nested multipart reuses the outer boundary. Reading stops at the nested part's closing line instead of the outer multipart's real end, so the later parts are lost. The same mail with CR LF line breaks already reads back whole. The mail should come back to its own end whatever its line breaks, and there should be a test that keeps this case working.

Today ReadKnownExtent takes the end the scan recorded (knownEnd) as the end of the mail. It questions that end in one case only: when StrayControlsAt says a text line with a stray control byte sits there. Then it falls back to extent.multipartEnd if that lies further on, or to no known end. The walk that follows a mail found by its trace line probably only reads lines that end in CR LF. With bare LF lines it seems to stop at the first closing line, `--outer=1--`, which here belongs to the nested multipart, and the mail is cut there.

I could teach that walk to handle bare LF. But the reading step already knows a better end: multipartEnd lies further on, and BoundaryLineBehindClosing can already tell whether the boundary goes on behind a closing line. So I am adding ClosesANestedMultipart(text, at, boundary). It is true only when the text in front of `at` ends with a line break, the line before that break is a closing line of the boundary (trailing CRs stripped, so both line-break styles work), and the boundary goes on behind it. ReadKnownExtent treats that case like stray controls, but only when multipartEnd > knownEnd, so a real end is never moved backwards. It gets the boundary from BoundaryOf(record, text).

The edge cases need care. A closing line at the very start of the text must count. A place not right behind a line break must not. A part line rather than a closing line must not, and neither must a different boundary, nothing behind, or old text between the closing line and the next boundary line. A table test in the line reader's tests should pin each of these down. In the mail reader I am adding a lineFeeds flag to DamagedMultipartRow that strips every '\r' from the mail, plus a trace-line row with the reused boundary and bare LF lines.